The Working window offers a fixed set of solving methods, and one is always chosen. Teachers in some countries expect their own school's way, such as the German pq-formula where a = 1. Users need to pick a school above the lines, with "no method" meaning that school's own method. Both choices should be reachable from the keyboard and remembered between runs.

Today WorkingWindow holds a MethodChoice widget above the lines. Its Method() always returns a concrete WorkingMethod, and ChooseMethod sets it. Refresh passes that method into WorkingTextOf, and the sizing code (HeightForWidth, FitSketch) counts the widget's height. I want one combined widget, MethodAndSchool, that holds both combo boxes, so the window still lays out and measures a single strip. Two independent widgets would force every height calculation to add two terms.

Method() becomes std::optional<WorkingMethod>, where nullopt means the school's own method. I am adding SchoolChosen and ChooseSchool alongside it. Refresh hands the whole choice to WorkingTextOf, which probably needs a matching signature. The kept settings split into a kept method and a kept school. The test listener that restores application state has to save and restore both. The test should check several things:
- a School box and its label buddy exist
- the Method box offers seven entries
- the default method is nullopt
- two Down presses reach Square
- choosing German with no method yields pq-formula lines under their English names